The online-update tests assume the open year database is a SQLite file. They open it with the embedded engine and read the backup back as a SQLite file. When the program runs against a database server, the backup is that server's dump instead, so these tests either break or check nothing real. The tests should run on either engine and verify the backup's contents either way. On a server they should cover the dump's outcomes: a good copy, a refused login and a missing pg_dump. Each failure should give its Chinese message, leave no leftover file and not start the updater, and the password should never appear in a box or log.

Right now `Setup` calls `sb.openYearDb(2008)` and trusts that the session's database is a file. `requestAndUpdaterStarted` then opens `s.backup()` through a private QSQLITE connection and reads `select a from probe`, expecting 42. That only makes sense on the embedded engine. On a server the backup is produced by pg_dump, so opening it as SQLite is meaningless. The fixture also never says which server it is on, so the same test can't serve both engines.

I'll build the session's database through the sandbox instead. `sb.makeDatabase("KOVA_ZOVO", ...)` creates a `ZOVO_DJ_NSRXX` row for 甲公司. The connection goes through `core::Init_DB(core::Get_ConnStr(sb.server(), ...))` and `core::Conn_DB()`, the same route the program takes to its data folder or to the configured server login. Because the session now owns a live connection to a database the sandbox will drop, `Setup` needs a destructor that calls `core::shutdownDataModule()`, so the session closes before its database goes.

For reading the backup back I'll use a shared helper, `testkit::readBackCopy`, rather than inline SQLite code. It probably restores a dump into a scratch database on a server and opens the file directly otherwise. It reports problems through a `why` string that I assert is empty. The existing probe check stays, and a second query on `NSRMC` proves the data the session created is really in the copy. The other test files moving to `copycheck.h` and `makeDatabase` suggest the same helper is meant to serve them too. `initTestCase` gets `TESTKIT_REQUIRE_ENGINE()` so a run without a usable engine stops clearly rather than failing obscurely.

The server path deserves its own data-driven test, `serverDump`. It is skipped off-server, since the embedded engine copies its own file. I'll put a `bin` folder at the front of PATH. There are three rows. In the first, a shell wrapper records its arguments and `PGPASSWORD`, then execs the real pg_dump. In the second, the same wrapper runs the real pg_dump with a wrong `PGPASSWORD`, so the server refuses the login. In the third, `bin` alone is the PATH, so pg_dump cannot be found. The expected boxes are "没有备份（pg_dump）：服务器拒绝了设置中的数据库登录" and "备份失败：找不到数据库服务器的备份程序pg_dump". PATH must be restored right after `runAndWait`, before any assertion can bail out. I'll also delete the diagnostic log first so that only this run's lines are inspected.

The test has to pin down several things. First, the password from `core::databaseLogin()` must appear in no box text and no log line, and neither must the quoted user name. Second, the arguments must include `--format=custom` but never the password, and the password must reach pg_dump through its environment alone. Third, on success the copy must read back `NSRSBH` and the updater must be launched once. Fourth, on any failure there must be neither the backup nor its `.part` file, and no launch. That fourth point depends on the dump writing to a temporary name first; I'll need to confirm the implementation does that.

`backupFailureStartsNothing` needs one more check on a server. When the dump cannot write its file, the first box must contain "无法写入备份文件" followed by the backup path, so the user learns which file failed. The wrapper relies on `/bin/sh` and owner-execute permissions, which is fine for the server runs this targets.